When a shared database location is written in the URL form, such as inet://server/data/veltra.fdb, the server reads everything after the host's slash as a relative path. Opening then fails with only the plain "Baza podataka … ne može se otvoriti" message, which gives the user no clue why. Users put absolute paths there by habit. When the location looks like this mistake, the error should show the right spelling with two slashes, so they can fix it themselves.

Today ServerConnectionMessage has two outcomes. If the server cannot be reached, it says the host is not available and names the port with "vrata %2". Every other failure gets one generic sentence naming the location and the host. In the URL form, the slash after the host only separates it from the path, and Firebird treats what follows as written. So inet://host/tmp/x.fdb asks for a relative path, and the user needs inet://host//tmp/x.fdb. That spelling is easy to miss and nothing in the current message points to it.

I will keep the generic sentence and append a hint only when the location matches a narrow pattern. The scheme must be inet, inet4 or inet6, matched case-insensitively. It is followed by a host with no slash, then a single slash, then a path that does not start with a slash and contains a slash before any colon. This excludes three cases on purpose. A bare name with no slash is probably an alias and should not get the hint. Something like C:/… has a drive colon before its slash, so it is a Windows path and needs no extra slash. A path that already starts with a second slash is correct. The hint repeats the prefix and the path with the extra slash, so the user can copy it.

The test needs a real server. It connects with inet://host/ followed by the absolute path of a temporary database and expects success with no messages. It then uses the single-slash spelling and expects exactly one message that contains the corrected two-slash location. I will also extend the unreachable-server test to check that "vrata 3999" appears, so the port stays in that message.